The SQL Anywhere catalogue reader repeats logic that the Oracle and SQL Server readers also carry. Each catalogue query is run, checked and reported by hand, and the rows of a multi-column index are grouped into keys by an open-coded loop. Copies like these drift apart, and a fix made in one reader can easily miss the others. I want the SQL Anywhere field and key loaders to use the same shared behaviour as the other readers. Failure messages, return codes and the keys that get built must stay exactly as they are today.

Today `ds_ASALoadFieldQ` and `ds_ASALoadKeyQ` each call `ExecuteSQLStatement` at level 0. On a non-zero result they call `ReportCatalogueFailure` with kM34 and a tag and separator: "fields" with " ", and "indexes" with " - ". Then they return 1. The key loop reads one row per index column, ordered by index name and sequence. If the last key in SKDQ has the row's index name, the column goes onto that key. Otherwise `buffer` is restarted with `StartKey`, given the column, and has its ATT and INDEX set from the unique flag: "Y" or "U" clears ATT, "N" sets "dup", "Y" or "N" sets INDEX to 1, "U" sets it to 0. Then it is pushed. `LocateKeyField` runs for every row. The Oracle and SQL Server readers repeat both patterns, so I am moving them into shared helpers. `CatalogueQuery` runs the statement and reports the failure, and `AddKeyRowColumn` appends the column to the current key or starts a new one. `ReportCatalogueFailure` becomes private to the helper file.

The ASA loader has one quirk that shapes the helper. Its comment says a new key starts from the one before it, so an unknown unique value keeps the previous ATT and INDEX. That is why the helper takes a `start` key, defaulting to empty for Oracle. It pushes a copy of `start`, runs `StartKey` on the copy, adds the column, looks the column up, and returns true only when it started a new key. In ASA I pass `buffer` as `start`. When a key is new, I set ATT and INDEX on `SKDQ().back()` and then copy it back into `buffer`, which keeps the carry-over chain intact.

The old code pushed `buffer` with its column already added. Copying the finished back row into `buffer` keeps the same state. The one difference is that ATT and INDEX are now set after the push instead of before it, which makes no difference to the result. The `key` reference into SKDQ is used only before the next push, so a vector reallocation cannot leave it dangling. The Oracle and SQL Server readers need the same change; the Oracle constraint pass starts from an empty key and sets INDEX to 0.

Tests should pin down several things. A failing field query must still produce M34 with "[fields] Error: " followed by the error state and a single space, and return 1. A failing index query must use "[indexes]" and " - ". A two-column index must become one key with two fields, and a "D" order must give a negative field number. A "U" key after an "N" key must clear ATT and set INDEX to 0. An unknown unique value after a "dup" key must inherit "dup" and INDEX 1. The first key must start from defaults.